The client can't play back a recorded game. A replay has to push each recorded frame's server messages through the same memory connection the live client reads from. Today a memory connection's input can only be set when it is queued, not changed once it is attached. We need a way to hand an attached connection new input frame by frame, so replays go through the real message path.

Today a memory connection gets its input only when NETQUEUEMEMORY sets it up, and NETOPEN or NETACCEPT then attach it. After that, the pump moves bytes from MEMIN into the connection's buffer until they run out, and if MEMINENDS says so, the connection then closes. A replay holds the recorded frames in memory and wants to reveal them one at a time. Building a new queued connection each frame would reset the client's connection record, so I will add a small feed call in this header next to the queue declarations. It resets MEMIN, MEMINSIZE and MEMINPOS and sets MEMINENDS to match NETQUEUEMEMORY. Whatever was left unread of the old input is dropped.

The caller owns the bytes and must keep them alive until they are consumed. On a connection that is not a memory one, the call should do nothing. On the client side, a tap hook captures each whole message just before it is applied, and the recorder stores those bytes. A test should record a scripted game, replay it, check that it matches exactly (seeks included), and run the replay seed files through the fuzz harness.